Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation parameters sit at the wrong indent, and trailing comments are misaligned. In the SSE2 Shift-JIS helpers, the `skip` mask in `JisSecondToSjis` and the zero-lead accumulation in `LeadBytes` are each on one overlong line. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file only two statements break the style. Both are logically correct. `JisSecondToSjis` builds `skip` by comparing `_mm_max_epu8(after_odd, 0x7F)` with `after_odd`, and the trailing comment runs the line past the limit. In `LeadBytes`, the `zeros |=` expression ORs two masked movemasks, and its first line runs past the limit. One tests `lead[quarter]` against zero, restricted by `Bits16(tokens.starts, quarter)`. The other tests `second[quarter]` against zero, restricted by `fours`. I break `skip` after the `=` and keep the comment on the same line as the expression. I break the `zeros` expression after the `&` so the `Bits16` operand gets its own line, aligned inside the parenthesis. Operators, operand order and parentheses stay exactly as they are.

I could split these into named temporaries, or fence them off from the formatter. Temporaries would make the change more than whitespace and invite review of the logic. A formatter exemption would leave the style inconsistent. So I only rewrap, and I run the formatter across the sibling SSE2, AVX2 and shared-kernel files too. There, parameter lists need re-indenting to follow their function names, trailing comments need re-aligning, and a few overlong expressions need wrapping. No new test is needed. The existing encoding and decoding tests should pass unchanged, and a formatter check should report no remaining differences.